The request id does not yet give reprints the retry guarantee it gives prints. When the printer's queue is full, a caller retrying a reprint the service has already accepted gets 503 instead of the run it already has. Reusing a reprint's request id with different copies is not reliably refused. On print, a request_id of null should be refused as missing, with bad_request_id. A retried reprint should always get back its original run, and a changed one should get 422. The service tests should pin all of this down.

Today the reprint path hands its planning callback to printAgainLater. As far as I can tell, the full-queue check comes first, so the callback never runs when the queue is full. A retry carrying the request id of a reprint that was accepted earlier therefore gets 503, even though nothing new would be queued. That breaks the promise in the print refusal text: "it makes a retry print nothing twice". The caller cannot tell whether its first attempt landed.

I am giving the planning callback a queueFull flag. When the queue is full, the reprint is still planned, but nothing is recorded. Instead, answerReprintRepeat looks for an existing reprint with the same id and answers with it if there is one. Otherwise the 503 stands. I prefer this to moving the repeat check in front of the queue check inside printAgainLater. That helper is shared with rest, which has no request id and simply ignores the new flag. The reprint-specific lookup belongs with the reprint plan, after reprintPositions has settled the tickets.

The plan now builds a ReprintOfRun holding the run, the chosen positions, the copies and the request id, and recordReprint takes that instead of loose arguments. An id is then bound to the whole ask, not just the run. Same id with the same tickets and copies is a repeat. Same id with anything different should be 422, the same answer a different tickets list already gets. The nested-card test already posts N-1 with tickets [1] and expects 422. I am turning that into a loop that adds a second case: the id R-1, tickets [1], copies 3. Each failure message prints the offending body. The existing checks still have to hold: two runs in the journal and no printer output.

For the full-queue test, the first print, ERP 5400, is still running. I post a reprint of its run with tickets [1] and id "ERP 54-R" and require 202. That reprint takes a waiting slot, so the loop of prints now starts at 2 instead of 1 and still ends at 64. After ERP 5499 gets 503 and the ERP 54-64 retry gets its run back, two more checks follow. Re-posting the same reprint ask must give 202 with the reprinting run. A reprint under a fresh id, "ERP 54-S", must give 503. The 503 case guards against answerReprintRepeat accepting anything that merely looks like a reprint.

The null request id needs a fix on both sides. requestIdField and decodePrint test for presence with contains, and that is true for an explicit null. For print, a null therefore skips the required check and reaches read.text, which probably refuses with a less helpful message. I am treating undefined and null alike. Print then refuses a null with the "request_id is required" message and bad_request_id, and the refusal table gets a "a null request id" row expecting 400 and bad_request_id. For reprint, a null now means no id, the same as leaving the field out.

Separately, the single checker pool is split into statusCheckers_ and healthCheckers_, each capped at two threads and both drained in the destructor. In the silent-printer test, the settle wait before the print drops from 500 to 200 ms, which shortens the test. The test still checks that the print gets 202 while the status checks are waiting.